The library-facing tests each build their own init, storage and table attribute records by hand, copying the bridge's logic field by field. When the bridge changes how it fills these, the tests drift. Tests should use exactly the records the bridge uses.

The bridge source already builds the records in InitAttr, StorageAttr and TableAttr, but they sit inside an anonymous namespace, so nothing outside can call them. Two test files therefore repeat the filling of u16MaxTables, the compress adapters, the storage name, path, type and table sizes. I'll move the three builders out of the anonymous namespace and declare them in this header, which means including qs_svr_db.h here for the record types. The note that path must outlive the storage, because the library keeps the pointer, moves onto the declaration where callers will see it.

The tests then call the builders instead. While I'm in there, the duplicated ReadAll, FilesIn and Slurp helpers go into the shared test utilities. The tests that write and read images through the library should still pass unchanged. That shows the shared records match what the tests built by hand.